Each order-screen layout's looks() builds its list of looks through its own local helper lambdas for placing a control in a container, setting a caption and setting a font. The lambdas are copied from layout to layout and have already drifted apart. Some take an element index and some do not, and in one layout the font helper takes the index as its second argument rather than its last. The layouts should share one way of adding these three kinds of look, with the same argument order everywhere, and each layout should produce exactly the looks it produces today.

Today mainbigform::looks() fills its static vector of Look entries through three lambdas that capture the vector by reference. `in` records a container for a control, `caption` records caption text, and `font` records family, size and boldness, each with an optional index that defaults to -1. smallsimple and formsmall define the same three lambdas again with small differences. In smallsimple, `caption` and `font` take no index at all. In formsmall, `font` takes the index as its second parameter, so every unindexed call there passes -1 by hand. Every layout says the same thing in a slightly different way, and a reader has to check each lambda's signature before trusting a call.

The cause is that the helpers live inside each lambda-initialiser and not on OrderScreen, where Look is defined. I want one small helper, declared beside Look in the protected part of OrderScreen, that holds a reference to the vector and has `in`, `caption` and `font` as const member functions. Each takes the index last with a default of -1, which matches the richest of the existing lambdas, the one in mainbigform. Each layout then makes one `const LookAdder look{k};` and calls `look.in`, `look.caption` and `look.font`.

I considered free functions that take the vector as their first argument. They would force `k` into every call, and the calls are already long. I also considered making them members of OrderScreen, but looks() builds its vector in a captureless static initialiser with no `this`, so the helper has to be an object that holds the vector. A struct with a reference member and aggregate initialisation is the least machinery that fits. The methods can be const because they change the vector through the reference and not the helper itself.

The colours lambda and the direct `k.push_back` of visibility entries for txtsideorderQT stay as they are in the parts I am touching. They are other kinds of look that can move later. The mutable reference in the helper must not outlive `k`. That holds, because the helper is a local inside the same initialiser.

The order in which entries are pushed must not change, since later looks may override earlier ones. No call moves, is dropped or is added, so the order stays the same. The call sites need care where the argument order differs. In formsmall every `font(x, -1, ...)` loses its explicit -1, and the indexed calls, such as cmdsideorder in the loop over i below 30, must move `i` to the end. Otherwise `i` would bind to the family parameter and fail to compile, or worse, land in a different slot. In smallsimple nothing passed an index, so the new default of -1 gives the same entries. In mainbigform the signatures already match, and the keyboard loop's computed size still goes in the size position.

A test should capture each layout's looks() vector before and after and compare every field, in order: name, index, container, caption, font, fontSize, bold and visible. It should include the indexed entries such as lblcat 12 and 18, lblmainmenu 17, the cmdkeyletter keys with index 39 skipped, and formsmall's indexed cmdsideorder fonts, whose index moves to the end of the call. It should also check that the counts match, so that no entry is lost or added.